Videos from today's phones and cameras (MP4, M4V, MOV, MKV, WebM) and newer audio formats (Opus, OGA, FLAC) are not recognised by extension. That means a saver author can't include ordinary modern media files. These should be treated as video and sound like the older formats, and the existing formats should keep their current meaning.

Today the item kind comes from fixed extension lists. kVideoExts knows only ASF, WMV, AVI, MPEG and MPG. kSoundExts knows WAV, MP3, MID/MIDI, RMI, WMA, OGG, AU and AIF/AIFF. Anything else falls outside video and sound, so an MP4 clip or a FLAC melody is not classed as media. GStreamer already plays these containers, so the fix is to add them to the lists rather than add a separate probing path or a per-format decoder check. I am adding .MP4, .M4V, .MOV, .MKV and .WEBM to the video list, and .OGA, .OPUS and .FLAC to the sound list. Lookups upper-case the extension, as IsFlashExt does, so lower-case names match too. None of the new video extensions should also appear in kPictureExts.

A test should pin down classification in both cases for new and old extensions. It should also show that something like .m4a stays unrecognised as sound. Beyond that, a manifest with these files should build, read back with the right Ext values, and have its dump report list which items, sounds and melodies play through GStreamer.